When the engine is reset and the other engine is not at rest, the current engine is reset completely inside one audio callback. That clears all of its delay memory and every processing unit at once, which can cause a CPU spike and dropouts. The reset should be spread over several callbacks, with each bounded in cost. Output must stay the same, and a render that arrives early must still finish the reset correctly. Separately, the wet/dry mix should stop paying for a duck gain that is known to be 1.

At the moment resetEngines hands over to the other engine only when that engine is clean and has no reset in progress. Otherwise it calls finishEngineReset(false), which resets every unit of the current engine in that callback. The staged path, meaning chunked memory clearing followed by one unit per stage, exists only inside advanceBackgroundReset, and that runs only for engines that are neither current nor a tail. My plan is to move one stage's work into runResetStage, usable for any engine, and to start the current engine at stage 1. The delay memory can be skipped, since the reset makes everything written earlier silent. While bypassed, advanceBypassedState moves it forward one stage per callback. If a render comes first, completeCurrentEngineReset has to finish the remaining stages. At stage 9 the current engine also needs to recapture and reload its parameters, so it starts from current values exactly as an immediate reset would. resetEngines must return early when a staged reset is already running, so it does not restart.

For the duck gain, I want to compute duckActive once per block in renderEngines and branch in addDry, rather than filling a buffer with 1s. Tests should check that a staged reset, or one completed early by a render, gives the same output as the old immediate reset. They should also check that a repeated resetEngines call does not restart the stages.